The agreement reports have two sets of helpers for the same wording jobs. One set turns a date into words ("5 марта 2020"), gives the genitive month word, and shortens a full name to initials plus surname ("И.П.Иванов" from "ИВАНОВ ИВАН ПЕТРОВИЧ"). The tariff-agreement window has its own copies, and the shared agreement code has another, each with its own lowercasing. The copies can drift apart and print differently. Every agreement should use one version, with output that stays the same.

The tariff window module defines `MonthWord`, `DateWords` and `ShortName`. `ShortName` splits the name on whitespace and takes each initial by sniffing the UTF-8 lead byte. It then lowercases the rest of the surname with `text::to_lower`. The common agreement code already has `month_word`, `date_words` and `short_name(std::string_view)`, and it keeps a public `lower()` that hand-maps Cyrillic bytes. I keep the common versions and delete the window's copies and their declarations. I also drop `lower()` in favour of `text::to_lower`, which the old `ShortName` already relied on for the surname. The `<sstream>` include goes too. The window's `quoted_date` switches to `month_word`. The 360 report then calls `agreements::date_words` and `agreements::short_name` for the contract date and both signatures, and needs the `agreement_common.h` include. The 330 report changes the same way, including `month_word` for the issue month. Other callers of the old names probably exist and still need a look.

Two details need checking. First, `date_words` takes a `two_digit_day` flag; I must confirm its default keeps "5 марта", not "05". Second, `text::to_lower` must still turn "ВАНОВ" into "ванов" now that the hand-written Cyrillic mapping is gone. Tests should pin down these outputs:
- "ИВАНОВ ИВАН ПЕТРОВИЧ" gives "И.П.Иванов".
- A name with no patronymic drops that initial and its dot.
- A lone surname and an empty string give sensible results.
- A null CONDT still leaves the contract date empty.
- A date like 5 March 2020 reads "5 марта 2020".